When the proxy holds a chunked text response so it can rewrite it, the body is copied several times. Decoded chunks build up in a second buffer next to the raw bytes. On completion the decoded data and the leftover raw bytes are shuffled back into one buffer. Sending header plus body then copies the whole page again into one string. For large held pages this doubles memory and costs needless copies. Chunked bodies should be decoded in the buffer they arrive in, and header and body should still go out as one send, with no extra copy of the body.

Today `DecodeChunkStage` calls `DecodeChunks(buffer_, current_.decoded)`. That moves every whole chunk out of `buffer_` into a separate `ByteBuffer` in `current_`. So a held chunked page lives in two places, and the hold limit has to add them together through `HeldBytes()`. `CompleteChunkedBody` then swaps the buffers and appends the leftover raw bytes after the decoded body, which copies those leftover bytes once more. `SendHeaderAndBuffer` appends the whole held body to the header string before a single `SendToBrowser`, which copies it once more.

The decoder can work inside the one buffer instead. I'll track a small progress record: the decoded data lies between `decodedStart` and `decodedEnd`, raw chunked bytes start at `rawStart`, and anything else below `rawStart` is framing. Each new chunk is joined to the decoded run by moving whichever side is smaller. That needs a `ByteBuffer::Erase`. Because erasing changes the byte sequence from the offset on, it must bump the consumed count so that scanners keyed on it start over. When decoding completes, the framing is gone: the buffer holds the decoded body followed by whatever came after the trailers. `CompleteChunkedBody` then only reads `decodedEnd` as the length and rewrites the header as before. I chose this over keeping a second buffer with a cheaper move, because the aim is one copy of the page in memory. The hold-limit checks become plain `buffer_.Size()`, and `HeldBytes()` goes away. `HoldsResponse` no longer needs to look at a decoded buffer.

`ReleaseHeld` is the tricky case. It can fire in the middle of decoding, either on malformed input or when the size limit is exceeded. At that point the buffer may contain framing, then the decoded run, then raw bytes. I'll send the header, then a chunk-size line for the decoded length and the decoded slice taken from the held view, then everything from `rawStart` on. Framing bytes before `decodedStart` and between `decodedEnd` and `rawStart` must not be sent. They are already represented by the single chunk I re-emit. When nothing has been decoded yet, no size line is sent.

For the send, I'll give `ResponseOutput` a gathered send of head plus body. It has a default implementation that concatenates the two, so other outputs, probably test fakes, keep working. `ProxyConnection` overrides it and loops over `sendmsg` with two iovecs, cutting pieces at `bufferSize_` like every other send, so the header rides in the first segment. This needs a new platform `SendGathered`, and it must handle partial sends that stop inside the header. `SendHeaderAndBuffer` uses it whenever there is header text.

I need to check that every place that used to touch `current_.decoded` is covered. `Reset` builds a fresh `Progress`, so the chunked progress resets with it. Streamed-byte accounting and the sniffing of the first body bytes must also not read from the raw part of the buffer while decoding is still under way.

The fuzzer should switch to `DecodeChunksInPlace`. It should check the ordering `decodedStart <= decodedEnd <= rawStart <= size`, that the buffer never grows beyond what was fed, and that decoded growth never exceeds the raw bytes there were before the call. On kComplete it should check that `decodedStart` is 0 and `rawStart` equals `decodedEnd`. Handler tests should cover release partway through a chunked body, trailing bytes after the last chunk, and a gathered send split inside the header.